DefineFont4 tags, which carry a whole embedded CFF/OpenType font file, are treated as undrawn characters, so their text falls back to system fonts. Movies that embed fonts this way should render text with their own font data, drawn antialiased like other embedded outlines.

Today `DeviceFontSet::Get` builds a set by asking fontconfig for system faces matching a movie font name. It keeps the result in a cache keyed on name and style. Nothing can make a set from raw bytes. A DefineFont4 tag holds the font file itself, and the parser now keeps those bytes on the `Font` as shared data. So I need a second constructor, `FromFontData`, that takes the bytes and opens them through the new embedded-font helper, `OpenFontData`. It wraps the single face in a one-entry set, using the charset that helper reports, and marks the face `embedded` so the renderer antialiases it. It must not go through the fontconfig cache, because the data is per movie and not per name.

If FreeType refuses the data, I return null. The parser then warns and falls back to a device font. Characters the face lacks are simply left out, not filled from system fonts. Tests should pin down three things: a readable font yields a single embedded face with its charset, garbage bytes yield null, and the result is never shared through the name cache.